A download from a server that keeps sending just above the low-speed floor can run well past the download's overall deadline. Only the speed check ever catches a slow server. On Wine 8, progress arrives only when the transfer ends. The deadline should end such a download by wall-clock time, and no partial file should be left behind.

The existing test TricklingServerIsRefused covers a server that falls below the low-speed floor. A server sending steadily above that floor never trips the speed check, so only the overall deadline can stop it. I suspect the deadline is checked only from the progress callback. On Wine 8 that callback fires only at the end, so the transfer finishes and counts as a success. The fix I prefer is to also compare elapsed wall-clock time against the deadline once the transfer returns. I would fail the download there and delete the target, rather than trust progress notifications to arrive. The code that tracks the start time and cleans up the file still needs a look, so that both failure paths behave the same.

The test should pin down the steady-trickle case. The loopback server sends 400 four-byte pieces, matching a Content-Length of 1600. The limits are DownloadLimits{4096, 100, 1, 2, 30}: a floor of 100 and a 2 s deadline. At about 400 bytes a second, the transfer takes longer than the deadline. The result must be negative, and the file must not exist afterwards.